The wait loop in spawn_and_wait hand-rolls its own EINTR retry. We want this to use the project's shared retry helper, so interrupted syscalls are handled the same way everywhere. Behaviour must not change: it retries on EINTR, fails on other errors, and returns the exit status.

Right now spawn_and_wait restores the caller's signal mask and returns -1 if the spawn failed. Otherwise it loops on waitpid(pid, &status, __WALL) until the call stops failing with EINTR. Any other errno gives -1, and on success it returns WEXITSTATUS if the child exited normally, else -1. The loop is fine, but it is a private copy of a pattern the project already keeps in util/retry.h. I'll include that header and wrap the waitpid call in retry_on_eintr with a lambda that captures pid and status by reference. I'll treat any negative result as failure. This assumes retry_on_eintr keeps calling while the result is negative and errno is EINTR, then returns the last result with errno left alone. That still needs a look.

The status handling stays as it is. There is nothing else to change in this file. A test should check that a child exiting with code N gives N, and that a signal-killed child gives -1. If it's practical, it should also check that an EINTR delivered during the wait does not turn into -1.